Saving a presentation as a binary PPT file builds every stream whole in memory before anything is written. The document stream and all picture bytes are copied into buffers first. For large presentations, especially picture-heavy ones, that doubles memory use. Saving should stream the content out instead.

Today WritePptStreams fills a PptStreams struct in full: the pictures vector gets every blip with its bytes copied in, and the document vector holds every record. The compound-file writer then copies each vector into its stream. So the peak holds the whole file in memory on top of the presentation. I want the document stream handed to a sink one top-level record at a time. A small buffer wrapper gives offsets across the whole stream and flushes only when no record is open. Pictures get only the blip header built, then the picture's own bytes passed straight through. The catch is that Current User points at the user edit atom's offset. So it can only be produced after the document stream is done, and WriteDocumentStream returns it.

On the compound-file side I keep the application's stream order by creating the Current User child first and filling it last. The other streams stay simple: properties are small and still go in as byte vectors. I keep the whole-in-memory path by building it on the same writers with an appending sink, so both agree. A test should check that the streamed output is byte-for-byte equal to the in-memory build, including the persist offsets and the user-edit offset inside Current User.